Starting a stimulus blocks the window's user-interface thread while the file's header is checked, the file is opened and its first samples are read. A slow or stuck disk freezes the window. Playback should start only once its file is ready, and the window should stay responsive meanwhile. A start that fails should still fail the pass with its cause.

Today PlayStimulus builds the stimulus path from the work folder and the file name and hands it to playback.Play. That call does all the disk work before the play begins, on the window's thread. The playback object now moves that work onto a start thread and posts WM_PLAY_READY when it is done. So PlayStimulus only begins a start, and this window needs a handler, OnPlayReady, that passes wParam on to playback.OnPlayReady. When that reports Failed, the handler fails the pass. For that, FailPass needs the path, and by then PlayStimulus has long returned. I therefore keep the starting stimulus's path in a member, startingPath, set before Play is called. The alternative is to recompute the path from a stored number, but that depends on stimuli still being unchanged when the message arrives.

There are edge cases. The sound-stop command can hit while a start is under way. No end will come for that start, so the run should proceed at once instead of waiting for an end report. OnAsioStatus must also not stop a reader that belongs to the start. FailPass should name a damaged file by what its start found. Tests should pin down three things: a failed start names the right path, a sound-stop during a start advances the run, and a stale ready message does nothing.